The user-input hold's check of which events count as user input is a long switch statement that is hard to scan. The quick import now runs on the GUI thread under the busy lock and lets the window handle pending events between columns, so this list matters more. It should read as one plain list of input event types. The result for every event type must stay exactly the same, including that a close counts only when spontaneous.

Today `IsUserInput` switches on `event.type()`. Mouse press, release and double-click, wheel, key press and release, shortcut, context menu, drag enter and move, drop, the three touch events, tablet press and release, and input method all return true. `QEvent::Close` returns `event.spontaneous()`. Everything else returns false. The logic is right, but the single special case sits among seventeen fall-through labels and is easy to miss. The quick import now calls `processEvents(ExcludeUserInputEvents)` after each column while the window is locked, so this filter probably decides what gets through while the hold is active. It should be easy to check at a glance.

I plan to put the plain input types in a `static constexpr std::array`, relying on deduction to make it an array of `QEvent::Type`, and look the type up with `std::find`. The close case becomes one early return before the lookup. `Close` stays out of the array, so it never takes the unconditional path. A `std::set` or a bitmask would be heavier than needed for seventeen enum values, and a linear search over a static constant array costs nothing noticeable per event. I need to add `<array>`. `<algorithm>` is already included.

The behaviour must stay identical. A test should check that each listed type counts as input. It should check that a spontaneous close counts and a programmatic close does not. It should also check that ordinary types such as paint or timer events do not count, because those must keep flowing while the import holds the window, so it can repaint and the gauge can move.